Albums can't carry music, and there's no quick way to watch an album as a slideshow. Today the only way to see one play is to go through a full export. Users want to pick music for an album and have it saved with the album. When an album is reopened and some music files have gone, those files should be named in the same message that already lists missing photos, and the rest of the music should stay. Users also want a "Play Slideshow" command, on the toolbar and in the album menu, that plays the selected album straight away without being asked to choose a template.

The main window's header has a button and menu action per album command (delete, property, export), and SetAlbumButtons switches them together. There is no play command. MissingPhotosMessage takes only the album name and the missing photo files, so it cannot name missing music. The album model is gaining MusicFiles and MissingMusic, read from a "Music" section, and the album dialog is gaining a music list. So the main window has to report MissingMusic, and it needs somewhere to hang playback.

I'll give MissingPhotosMessage a third parameter, a music list defaulting to empty, so existing callers keep compiling. OpenAlbumFile can then pass the album's MissingMusic. The test pins down that a single message names the lost song with "1 music file of the album "Trip" was left out", lists the gone photo too, and does not name the song that still exists, which stays in MusicFiles. For playing, I'll add btnPlaySlideshow and mnuPlaySlideshow plus PlaySlideshow(TAlbum*). It uses the template of the last export, or the catalogue's first if nothing has been exported, and that export's format, so nothing is asked. I'll keep the template catalogue in a lazily built std::unique_ptr<TTemplets> built on first play, rather than reloading templates on every play. TTemplets only needs a forward declaration here.

Play only makes sense for a selected album that has photos. Photos can be added or removed without the selection changing, so SetAlbumButtons alone isn't enough. A separate UpdatePlayCommands will be called on selection and on photo-count changes. Cases to get right: an empty album, no album selected, and no previous export. The source file still needs the actions wired up and the music-aware message text written.